Several test files each define their own copy of a host that records the progress maximum a stage sets before its first event-pump call. Another test joins the recorded log lines by hand. These helpers should be shared from the common test host header so that every test uses one definition.

Today RecordingHost in the shared test header keeps the log as a vector of lines and counts event-pump calls, but it offers nothing beyond the Logged check. Two stage test files, Manchester and the MSU-MR demultiplexer, each declare an identical ProgressWatchingHost deriving from testing::RecordingHost. It saves progress_maximum when events is still zero, then calls the base ProcessEvents. A chain test also joins host.log with newlines in its own Log(). I'll move both into the header. LogText goes on RecordingHost and ends each line with a newline, matching the existing Log() exactly. ProgressWatchingHost goes next to it with the same -1 default and the same events == 0 check, so behaviour doesn't shift.

The comment has to cover both uses, the first block and the first record. The header needs <cstdint> for int64_t. Each test file then needs a using declaration so the unqualified name still resolves, and ChainRun::Log just forwards to LogText. The existing progress and log assertions should keep passing unchanged, so no new test is needed.